The send log is kept private, but only the file itself. When the log has no grade path and its folder does not exist yet, the folder is created under whatever the umask allows. Under a permissive umask, that folder and any parent folders it needs end up open to others. A folder that was opened up later is also left that way. The log's folder, and each parent it has to create, should end up owner-only no matter the umask. The log file should stay owner-only every time it is appended to or rewritten.

Today `appendPrivately` opens the log with mode 0600 and then `fchmod`s it to 0600, so an older or loosened log file gets tightened. `removeOldEntries` writes the file atomically and then calls `QFile::setPermissions` with owner read/write. The folder is a different story. When `gradePath_` is empty, `SendLog::append` only calls `QDir().mkpath` on the log's absolute folder. So the folders it creates take their mode from the umask, and a folder that already exists is never looked at. The file is private, but it sits in a folder that may be open to everyone.

Rather than scatter more `chmod` calls here, I want to route all three spots through the shared private-file helpers in core/files. `makePrivateFolder` replaces `mkpath`, `makePrivate` replaces the bare `fchmod`, and `writePrivateFileAtomically` replaces the write-then-setPermissions pair. The open mode becomes the shared file-mode constant, so the rule lives in one place and other writers can share it. I still need to check two things. One is that `makePrivateFolder` tightens each parent it creates as well as an existing target folder. The other is whether `createClassDataFolder`, used when `gradePath_` is set, already makes its folder private.

The test has to cover the worst cases. I set the umask to 0 so nothing is hidden by default. The folder is two levels deep and neither level exists, so both get created by the first append. The test records the modes of both folders and the file right after that append, expecting 0700, 0700 and 0600. Then it damages things by hand: it writes a garbage line and a half-written line, adds other-read to the file and other-execute to the folder. A second append must bring the folder back to 0700 and the file back to 0600, and the read must still skip the bad lines.

One detail matters in the test. The umask must be restored before any `ASSERT` can return early, or a failure would leak umask 0 into later tests. So I collect the made, damaged and appended outcomes as booleans, restore the umask, and only then assert.